When zarn-text-sheet fails to save its PNG, it only prints "cannot write <path>". The message does not say whether encoding failed or the file system refused the write. The tool should report the actual reason, the same way the other picture-drawing tools do.

Right now the local writePng in this tool takes only a path and a bitmap and returns whatever writePngFile returns. main then prints a fixed "zarn-text-sheet: cannot write %s" with argv[1]. writePngFile now accepts an optional std::string* error. Its message already includes the path, for example "cannot write <path>: …" for a picture that cannot be encoded, and ReplacingFile's error for a failed write. So I will pass a std::string& through writePng and on to writePngFile as &error, and print "zarn-text-sheet: %s" with that text. The prefix moves into the library message, so the printed line still names the file.

I am declaring the string in the if-initializer so it stays local. This matches what zarn-raster-sheet, zarn-gallery and zarn-view-render are switching to. A test should check that a write into a missing directory exits with 1 and that stderr carries the path and a concrete reason.